The Win32 viewer's mouse hover (the frequency readout and the signal tooltip over the drawing window) keeps its own last-position bookkeeping and decides for itself when to update. The GTK viewer already gets hover behaviour from the shared viewer controller. This leaves two copies of the same rules, which can drift apart: when a move counts as new, what leaving the window forgets, when a refresh applies, and when the tip shows. The Win32 hover should follow the shared controller's decisions so that both front ends behave identically, while keeping its existing observable behaviour.

Today `HandleGLMouseMove` compares X and Y against `FLastMouseX`/`FLastMouseY` and returns early on a repeat. Otherwise it stores the point and calls `Apply`, which asks `Core.MouseAt` for a readout and a pick, then shows the tooltip or hides it. Leave resets both fields to `NO_MOUSE_POS`, clears the readout and hides the tip. Refresh returns early when nothing was seen and otherwise reapplies at the stored point. All of this duplicates what the shared controller already works out for GTK through `THoverState` and `THoverView`.

My plan is to replace the two ints with a `THoverState FPoint` in `TSignalHover` and let `HoverMove`, `HoverLeave` and `HoverRefresh` decide. One small `Show` function then does the Win32 side. It does nothing when the view is unchanged. Otherwise it sets the readout and shows the tip at `FPoint.LastX/LastY` with `TipText`, or hides it. I considered keeping `Apply` and only swapping the state type, but that would still keep the pick-versus-no-pick rule here. Taking the whole view keeps one definition. The header then includes the controller header instead of forward-declaring `TViewerCore`, and `NO_MOUSE_POS` goes away. The tests need to read `FPoint.LastX`, which they expect to be `INT32_MIN` after a leave. That means the controller's "no point" value has to match, and I should confirm it does.

For edge cases, the move handler still has to bail out before `TrackMouseEvent` when nothing changed, so repeated moves stay cheap. On leave, if building the view throws (a text out of memory), the tooltip must still be hidden, so I hide it in the catch. Tests should pin down a few things: signed 16-bit client coordinates land in `FPoint`, a repeated point changes nothing, and leaving forgets the point so the same point counts again. They should also check that calls without a tooltip window are harmless.